Converting UTF-8 text to the active ANSI code page in Utf8ToAnsi builds its result one character at a time by appending to a string. This is wasteful for a hot conversion path. It should produce the same output with less per-character overhead, since the result size has a known upper bound.

Right now Utf8ToAnsi reserves utf8.size() bytes in an AnsiString. It then walks the input. ASCII bytes are appended directly. Anything else goes through DecodeUtf8 and CodePage::FromUnicode, and the result is appended with operator+=. The reserve avoids reallocation, but every append still does a size check and moves the terminator.

Each loop step consumes at least one input byte and emits exactly one output byte, so the output can never be longer than the input. That means I can size the string to utf8.size() up front and write through an index n. At the end I resize it down to n.

I prefer this to keeping reserve plus push_back, because the bound holds for every input and lets the loop do plain stores. The assumption to keep in mind is that DecodeUtf8 always advances i by at least one byte. It probably does, but I should confirm that, including for malformed or truncated sequences. Otherwise n could run past the buffer.

Tests should cover four cases. Empty input should give an empty result. Pure ASCII should round-trip unchanged. Multibyte text should shrink to the right length. Invalid trailing bytes should still produce output the same as before.